The save benchmark's game fixture reaches "36 turns in" by actually running the turn simulation from a bare starting globe. That ties the benchmark to turn processing, and it yields an unrealistic save. Emission and forcing history is a single entry, and no orders are waiting for the next turn. I want the fixture to describe a mid-game save directly, without simulating turns. It should carry a century of prior history, per-turn variation across regions and random state, and one pending order of every kind, so the benchmark measures a representative saved form.

Today `played_game` fills one start globe from `globe_attrs` defaults, clamped to each row's min and max. It adds `regions` copies from `played_region(i)`, sets `historical_emissions_co2` to {30.0}, `historical_forcing` to {0.0} and `start_year` to 2010, and hands it to the `history` constructor with the player name, honorific and mission path. It then calls `game.process(1)` 36 times. What the benchmark cares about is the serialized history, but this setup depends on whatever `process` does. Its history vectors start with one element, and `pending` is never touched, so order serialization is never exercised.

I'll build the series by hand instead: 37 globes, for turns 0 through 36 inclusive, which is the start plus 36 turns. Each globe gets regions from `played_region(i + turn)` so that consecutive globes differ. History vectors have length 100 + turn, with `start_year` 1910 to mean a century before play plus one year per turn. Forcing scales with the turn. The generator is advanced by `rgen.discard(turn)` so the random state differs per globe too. Player name, honorific and mission filename are set as fields. I'll also fill `pending` with one entry for each order kind: abandoned regions, added agents, cancelled, paused and unpaused policies, and added policies.

This relies on `history` being constructible from just the card and dealer maps, with `player_name`, `honorific`, `mission_filename`, `series` and `pending` writable. That constructor and those members probably need adjusting elsewhere, and every other caller of the old constructor needs a look. A test should pin down that such a hand-built history saves and loads back intact. In particular it should check the 37 globes, the growing history lengths, and each pending order.